The SMTP client reads replies strictly one per command. Some servers send a reply before its command, and the client takes it for the answer to what it sends next. One case is a "250" sent in the same write as the "354" to DATA, with the real "554" verdict arriving only after the end of data. Another is a stray "250" after a refused RCPT, which a repeated RCPT would claim. A rejected message can then be reported as sent. Since the client does not pipeline, any reply that is waiting when nothing has been asked should end the session. The error should name that reply, nothing should be marked as taken, and later commands should fail with the same reason.

Today Command writes the line with WriteAll and then calls ReadReply, so it takes the first reply in the buffer. MailData sends DATA, checks for 354, writes the whole dot-stuffed body and treats any 2xx from ReadReply as success. If the server put "250 2.0.0 Queued" in the same write as its 354, that 250 is still waiting in the buffer and becomes the "answer" to the end of data. The real 554 is never read. A refused RCPT that is followed by a stray "250 2.1.5 OK" works the same way: a retried RCPT picks up the stray 250.

I could try to reconcile queued replies with the commands, but the client does not pipeline, so it has no basis for matching them. The simpler rule is that any bytes waiting when we are about to speak are a protocol error. I'll add an InStep(moment) check. It does a zero-wait waitForReadyRead to pull in whatever the system already holds. If anything is buffered, it peeks the first line (bounded by kShownBytes), replaces unprintable characters with '?', and builds a reason that quotes the line. It then closes the socket and stores the reason in a member, ended_, so that WriteAll reports that reason instead of "Not connected" on every later call. Login clears ended_.

Command runs InStep before writing. MailData splits off the final ".\r\n" so it can check before the body, before the terminator and once more after a positive reply. That last check catches the "250 then 554" case, where a 2xx with something behind it must not count as taken. Tests should cover the early-250, stray-250 and two-verdicts server modes. They should check that the result fails, that ResultCode is 0, that the error quotes the stray line, that no message is captured, and that later MailTo and MailData calls send nothing more and repeat the reason.